The header that lists which boxes tools/vlmdialogs captures still names only the older Barcode dialog warnings. It should also cover the new warnings on a POSTNET code outside the sizes USPS accepts and on an EAN-13 whose quiet zone the label's edge cuts, so readers know every shot taken.

The header's opening comment is the only plain description of what tools/vlmdialogs covers. Today it lists the EAN-13 error at OK, the Code 39 warnings (running past an address label, modules too narrow to scan), the ISBN top line, and the serial and run reports. The dialog-saving code now takes two more shots. One is a POSTNET code confirmed at 900 dots on a card and answered with OK. The other is an EAN-13 placed at the left edge of a 1 x 2.625 in label, where clicking cmdOk is answered with Cancel. The comment needs to name both, or it falls out of step with what the tool saves.

These are also Barcode dialog warnings raised at OK, so I'm adding them to the same clause as the existing Code 39 warnings rather than starting a new sentence. I'm wording them the way the messages do: sizes USPS takes, and the quiet zone the label's edge cuts. Only the comment changes, so there is nothing to test here beyond checking that the two screenshots the comment now describes are actually saved.